Reading pages from a solid archive can hang. A thread holding the single shared reader can block waiting for memory room that only frees once another page is read, and that read needs the same reader. Reading solid archives must never deadlock, even under a tight memory budget.

In readEntry, solid archives are read one at a time under s_serialRead, held in the `serial` unique_lock. Two paths call `tell` (probably the budget accounting, which can block until room frees) while that lock is held. One is the early return when kept() shows another thread already produced the data. The other is the up-front `tell(archive_entry_size(entry))` and the `tell(data.size())` after readData. If room only appears when a page is evicted or finished, and finishing needs this reader, the two threads wait on each other.

My fix is to never call `tell` while `serial` owns the lock. In the kept() branch I unlock before telling. For a solid read I skip the up-front size reservation, read with the lock held, give the cursor back, and only then unlock and tell the real size. Non-solid reads keep the early reservation. The error returns after readData never call `tell` and the unique_lock releases itself on them. A test should load a solid archive with a budget smaller than two pages from several threads and check that it finishes without hanging.